The recview tests parse the fixture node's recorded log and replace row placeholders with private copies of logic that the other fixture tests need too. These copies drift apart, and the recview one can hang on a log whose last line has no newline. The recview tests should read calls and expand "#N" the same way the other fixture tests do, with unchanged expectations.

Right now `subst` loops on `find("#N")` from the start of the string each time, so a node name containing "#N" would never stop. `calls()` walks `node->log()` by hand. It keeps a line only when "oam:" follows the first space, strips the caller column and swaps that line's own "<caller>" for Self. When the last line lacks a newline, `end` becomes npos and `pos` wraps to 0, which probably loops forever. The stage-fault tests hold their own `replace_all` and `recorded`, which the harness now offers shared, together with a `log_part` filter and a `self` substitution.

I am turning `subst` into a one-line call to `replace_all`, which moves past each replacement, and `calls()` into `recorded(node->log(), log_part::calls, "Self")`. There are two semantic shifts to check. Calls are now recognised by an '@'-bearing caller column and not by "oam:", so any non-oam call the node logs would now appear. Every caller's pid seen anywhere in the log becomes Self, not just the line's own. The existing recview expectations should still pass unchanged. That pins down both shifts, and a final line without a newline should no longer hang.